The lookup epoch lives in two globals: a 32-bit counter and a 64-bit copy shifted into the high half for the cached_slot compare. Every bump has to update both, and if one is missed, word caches go quietly stale. The epoch should be held in a single value that cached_slot can compare directly, with no second copy to keep in sync.

Right now mark_changed increments g_lookup_epoch and then rebuilds g_lookup_epoch_high from it. cached_slot memcpy's cache_ctx and cache_epoch as one 64-bit word and compares that against start->id ORed with the high copy. The compare only ever needs the shifted form. Keeping both is a sync hazard for no gain. I could drop the high copy and shift on each lookup, but that puts a shift into the hot path. Storing the epoch already shifted keeps the compare as one OR, so I am making g_lookup_epoch a uint64_t starting at 1 << 32. The bump becomes += 1 << 32, and the header comment explains the layout.

The one remaining reader that wants the plain value is the cache fill, which writes cache_epoch. It takes uint32_t(g_lookup_epoch >> 32). Wraparound behaves as before: the high half wraps after 2^32 bumps, and carry out of bit 63 is discarded. A test should pin that a cached word hits when the epoch is unchanged and misses after a change to an observed context.